Stream metadata parsing misreads values outside normal ranges. A stream index too large for an int gets cut: 4294967296 reads as stream 0 and 4294967297 as stream 1, so a bad report can select the wrong stream. Any index above 2147483647, given as a number or as a string, should be rejected with the usual "Invalid stream index value: …" error. Durations whose exponent does not fit in 64 bits should still resolve to infinity when too large and to zero when too small. Negative underflow should give minus zero, which counts as a valid duration.

The metadata code already rejects negative and null stream indexes with "Invalid stream index value: …" and leaves the previous index in place. The index probably passes through a narrowing conversion to int before that check, though, so 4294967296 arrives as 0 and 4294967297 as 1, and both pass as valid. The fix is to range-check the full parsed value before any narrowing. The limit is 2147483647: that value is accepted, while 2147483648 as a string and 4294967297 as a 64-bit number are both refused, and the index stays at its previous value of 5.

In the report path, the new case follows the existing -1 case. The second stream's index is refused with "Invalid stream index value: 4294967296", the index keeps the earlier value of 1, and the width and height of 1920 by 1080 still apply. I am keeping that behaviour. It is also why the index of 2^32 matters so much: after truncation it would look like a legitimate stream 0.

For durations, _to_float already maps "1e400" to infinity and "1e-400" to zero. Exponents with more digits than a 64-bit integer can hold probably overflow wherever the exponent is gathered or adjusted. The result can then be wrong, or even flip from overflow to underflow. That also covers values whose exponent sits at the edge of int64 but which need a mantissa shift, such as "10e9223372036854775807" and "0.001e-9223372036854775808". The cleanest approach is to saturate the exponent: once its magnitude is far beyond anything a double can represent, only its sign decides between infinity and zero. I prefer that to rejecting such strings, because an overlong exponent still clearly means very large or very small. The mantissa's sign must carry through, so "-1e99999999999999999999" gives negative infinity, and "-1e-400" and "-1e-99999999999999999999" give minus zero.

The duration setter then has to accept minus zero. Its check reads "0.0 or more", and -0.0 compares equal to 0.0, so it probably passes already. I will still add a setter case to pin it down. The string " N/A" with a leading space, the empty string, and hex or underscore forms must keep failing as they do today.

The tests pin the exact limit of 2147483647 both ways, the 2^32 report case with its error text, and a mix of huge positive and negative exponents, including ones with an explicit plus sign and an uppercase E. For minus zero, an equality check cannot tell -0.0 from 0.0, so the test checks std::signbit separately as well as the value.